On X11, pressing F11 quickly several times loses some toggles, and the window can end up in a different fullscreen state than the number of presses implies. Every F11 press should toggle fullscreen reliably, even during rapid tapping or when the window manager responds slowly.

Right now PumpMessages calls IsFullscreenToggle on each SDL event. Then it reads SDL_GetWindowFlags and flips the window based on whatever state the window reports. That causes two problems. First, under X11 SDL treats a release and a press that arrive at the same instant as a key repeat, so quick F11 taps are dropped. Second, the window manager confirms fullscreen changes late, so a flag read just after a press may still show the old state, and the next press flips the wrong way.

My fix is to have the host track the intended state itself in a new fullscreen_ member and stop trusting the window flags. On X11 I detect the window subsystem at creation, enable SDL_SYSWMEVENT, and count F11 KeyPress events directly. An f11Up_ flag makes sure only a press that follows a release counts, so real autorepeat does not toggle. Other backends keep using IsFullscreenToggle.

For two seconds after a toggle, recorded in toggledAt_, I compare the window flag against fullscreen_ and reapply the desired state if a late reply from the window manager overrode it. The header only needs the four new private members. A test should check that an even number of rapid taps ends where it started, and that holding F11 toggles only once.